The program decodes its command-line parameters into text before opening files, so a file name whose bytes don't decode cleanly in the current locale may not reach the file it names. File calls should use the platform's own bytes. Only shown or parsed texts should be decoded. The print-trace test must keep producing the same trace.

Today the test helper that traces the sample printout calls ReadSourceCopy with the sample path, an empty QString for the original source path, and CopyDisposal::Keep, so the sample copy is not deleted. Startup is moving to QList<QByteArray> parameters and now keeps tempSourceFile and sourceFile as raw bytes. It decodes sourcePath and selectionText only for display or parsing. That means ReadSourceCopy's source-path argument becomes a QByteArray. Its last parameter becomes an options aggregate whose first member is the disposal. Startup omits that argument, which probably means deletion is the default, though that needs a check. I keep the test's intent unchanged. It passes an empty QByteArray where it used to pass an empty QString. It asks for Keep explicitly and leaves the other two option members value-initialised.

The sample path still goes through unchanged. I need to look at how ReadSourceCopy turns it into a file name, since FOLIVANE_SAMPLE may be a string literal. Keep matters here because the test must not delete the shared sample file. The test should still pin down that EXPECT_TRUE holds on the read and that the traced output for the given font size, page header and selection is the same as before.